The simulation clock is scattered across RunParameters: the current time T, the step DT and the cracking mark TMARK are plain fields. Set-up, the step loop, boundary switching, outflow and evaporation accumulation, and crack reporting each read and change them directly. Stepping back on a boundary switch and cutting a step so it lands on an output time are both done by hand arithmetic in separate places. I want the run's time state owned in one place, apart from the input parameters, so that those rules are applied consistently. The first-step choice should be testable without it writing into the parameters.

Right now choose_first_step computes the dimensional first step and writes it into p.DT. make_times_nondimensional then scales it in place by K0/HTOT, together with DTMAX and the output times. set_up_run sets p.TMARK = p.T0N and, after the snapshots, sets p.T = K0·TS/HTOT again. The report context reads time from p implicitly. Elsewhere, switch_and_repeat does p.T − p.DT by hand. advance_clock clips DT to the output time using passed_time. The crack code sets TMARK = T − DT. These are derived run state, not inputs, so mixing them into RunParameters lets anyone mutate them.

I'll make choose_first_step return the step instead of storing it, and still let it adjust p.H0 for the thin initial layer. set_up_run then builds run.clock from T0N and the nondimensionalised first step, K0·first_step/HTOT. That is the same expression make_times_nondimensional used, so the DT value is unchanged. The p.DT scaling disappears from make_times_nondimensional. The late reassignment of p.T goes away because the clock already starts at T0N, which is the same value. ReportContext gains the clock time as its first member.

I could keep p.T and p.DT and only wrap the arithmetic in helpers. But that leaves two owners and nothing stops direct writes. A separate clock with step_back, mark_step_start and the output-time clipping keeps the invariants in one type. Callers like accumulate_outflows and accumulate_evaporation need DT or the clock passed in explicitly. The same goes for write_restart_profile and the crack record functions. Every other reader of p.T, p.DT or p.TMARK probably also needs a look, and so does the ICONT == 2 stop check that sits between choosing the step and scaling.

Tests should check that after set-up the clock's T and TMARK equal T0N, and that its DT equals K0·natural/HTOT exactly. They should also check that DTPREV and DTSAVE start at zero. The parameterised first-step cases should compare the returned value and still check H0. The staged thin-layer case should read DT from the clock.